The report model (templates, bands, elements, labels, bindings, fonts, layout sources) and the PDF writer both sit under one umbrella namespace, `qr`, with the writer nested as `qr::pdf`. The name `qr` says nothing about what the code is. The nesting also suggests that PDF output is part of the report engine, when it is a separate layer that only consumes report types. I want the report model to live in its own top-level namespace, `report`, and the PDF writer in its own top-level `pdf`. Every caller and test should then name them that way, so that the boundary between the two layers is clear when reading the code.

This file builds the per-template fonts for the PDF writer. `fixedTexts` gathers the digits plus every `Label` caption across the template's bands, each with its font. `templateFontsOf` shapes those texts with a `TextShaper` and groups glyphs by face in order of first use. `templateFonts` caches the result per template under a mutex, in a static map keyed by the template's shared pointer. All of this sits in `qr::pdf`. Because it is nested, it can refer to `ReportTemplate`, `Band`, `Element`, `Label`, `TextItem`, `FontSpec` and `FontChoice` unqualified, since those resolve through the enclosing `qr`.

That implicit lookup is exactly what hides the layering. Once the writer moves to a top-level `pdf` and the model to `report`, those names no longer resolve by nesting. Every use of a report type here must be written as `report::…`. The writer's own types, `TemplateFont`, `FontFace`, `GlyphRun`, `PlacedGlyph` and `TextShaper`, stay unqualified because they remain in `pdf`. That split in the source is the point: anyone reading it can see which types the writer borrows from the model.

I could put a `using namespace report;` inside `pdf` or keep a `namespace qr = report` alias, and most lines would not need touching. I don't want either. A blanket using-directive would recreate the old blur, and an alias would keep `qr` alive in new code. Explicit qualification is a little more verbose, but it is honest about the dependency direction.

Several other places have to move in step. In the header for this file, the forward declaration of `ReportTemplate` must move into `namespace report`, and the `templateFonts` declaration must use `report::ReportTemplate` and `report::FontChoice`, or the definition here will not match it. The type of the static cache map changes with the key type. The anonymous-namespace helpers change only in the report types they name, in their parameter types and their bodies, and in `fixedTexts`'s return type. Outside this file, the bill template loader and its `checkBindings` / `bindingError` helpers, the `BillDataSource` and test `TableSource` implementations of `LayoutSource`, and `loadReportTemplate`, `layOutReport`, `TextMetrics` and `boxOf` all need to be renamed the same way. The report library's own headers presumably declare everything under `qr` today, and those need the same rename too. I still need to sweep the rest of the project for any remaining `qr::` mentions and closing-brace comments.

No behaviour should change. A test here mainly pins down that everything still builds and links against the new names. The existing layout and template-font tests should keep passing unchanged apart from their qualifiers. It is also worth checking that the header's forward declaration and the definition agree, since a mismatch there would only show up as a link error.